In the picture directory window, when the household search text names nobody, only the picture, Save and Clear buttons go dead. The rest of the picture pane and the whole caption pane stay live and keep showing the household the cursor last stood on. A user can type a caption or find a picture for a household that the list did not choose, and it gets stored against whichever row the cursor happens to be on. Both panes should show empty and refuse input until a household is actually chosen.

At present the constructor passes only DispImage, SavePictureButton and ClearPictureButton to Families->SetFollowers. The list's contract is that MatchesNobody() holds while the text names no one, but the data cursor still sits on a row. Anything not named as a follower keeps acting on that row. That includes FindPictureButton, the caption editor and anything else in captionBox. The list now accepts whole panes as followers: it disables them and draws their texts empty. So I will name pictureBox and captionBox instead of the individual widgets. The call has to move below the point where the picture layout is built, next to where the panes exist. Naming panes is better than listing each child, because a control added to a pane later is covered without anyone remembering to add it.

Disabling is the first guard, but I don't want the handlers to rely on it alone. A follower is disabled only if it was enabled already, and a keystroke or a programmatic click can still reach a handler. So in captionTyped, while the caption dataset is in Insert state and Families->MatchesNobody() holds, I cancel the insert rather than stamp the row with family()'s Family ID Num and Family Name. In FindPictureClick I return early before prompting for a file. SavePictureButton still starts disabled, as before.

A test should pin several things. While the search text matches nobody, both panes are disabled. Typing into the caption leaves no new caption row. Find picture opens no file prompt. Once a household is picked, both panes come back on and act on that household.